The resize code always runs one fixed set of fast row routines. The row expansion, the across-pass and the down-pass for both the coefficient-list filters and the linear mode are picked at build time, so a machine that can run AVX2 gains nothing from it unless the whole build targets it. The code should find out once, on first use, which instruction set the machine runs and use the best row routines for it. The output must stay bit-identical to the plain references at every level, and tests must cover every level this machine can run.

At present LinearMode and FilteredMode call the fast row functions by name. ExpandChannels widens each source row into doubles, and then LinearResampleFast or ApplyClistFast resamples it across into the intermediate block. In the output pass, LinearDownFast or ApplyClistDownFast combines rows of that block into each destination row. The #if blocks inside functions like LinearResampleFast show that the SIMD choice is made by the preprocessor. Only one path exists in a given binary, and the routines cannot be picked at run time.

I plan to gather the five row operations into a table of function pointers: expand, clistAcross, clistDown, linearAcross and linearDown. I'll add a ResizeSimd enum with kBaseline and kAvx2. ResizeRowsFor(level) returns that level's table, or null when the machine can't run it. ResizeRowsBest() picks the best table the first time it is used. I prefer a table to a runtime branch inside each function because the mode loops can fetch it once and call through it. Tests can also ask for a given level by name. The AVX2 versions probably need to sit in a separate translation unit built with their own target flags, and that still needs checking in the build setup. I also need to confirm that the baseline table still points at the existing fast functions, so the plain build behaves as before.

In both modes I'll fetch the table once, ahead of the row loop, and call through it for the expand, across and down steps. In FilteredMode the fetch goes before the buffer allocation, which doesn't matter because the selection is cached. The small helpers RowOf here and TapRow in the clist code probably move wherever the shared row code goes, so they are removed from these files. I must make sure nothing left in them still refers to those helpers.

There are edge cases. The fast routines must give the same words as the references for any width, including width 1 and widths that aren't a multiple of the vector length. They must also handle spans that lie partly outside the source line and mirrored spans. The across routines read channels with a four-double lead-in, and neither the across nor the down routines may write past width; the tests check this with guard words. ResizeRowsBest must also be safe to call the first time from any thread. A function-local static probably covers this, but I need to check it.

For testing, I'll turn the existing every-width test into a helper that takes a ResizeRows. The test then loops over kBaseline and kAvx2, skips any level for which ResizeRowsFor returns null, and tags failures with SCOPED_TRACE. It should pin exact equality with ApplyClist, LinearResample, ApplyClistDown and LinearDown for widths 1 through 255, using guard words after each row.